Loading an archive whose objects nest inside one another without limit recurses once per level. A crafted or corrupt file with a long chain of nested objects can exhaust the stack and crash the loader. Loading should instead fail cleanly with an archive error once nesting passes a sensible depth.

Today readObject creates the object, enters it in the load map and calls object->Serialize(*this). Each nested reference that names a new object comes back into readObject, so the recursion is exactly as deep as the file says. Nothing bounds it, so a chain of nodes each linking a new node is enough to crash. I'll keep a depth counter, m_depth, on the archive and refuse with ArchiveException::Generic once it reaches a public limit, kMaxNesting = 256. That is far deeper than these files need. The check goes after the class check and before the object is created and entered, so a refused record leaves nothing behind.

The counter must come back down whether Serialize returns or throws. I'll decrement it in the existing catch before setting m_failed, and again after a normal return. The header comment on ReadOwned should state the limit. The test should load a chain exactly kMaxNesting long and walk it to check the length. It should then check that kMaxNesting + 1, and a chain of 200000 nodes, both fail with Generic.